The one-storey house test only checks the results without snow. When a snow load is set in the project settings, the paint also produces a separate snow set of results: required strength, storey strengths, eccentricity ratios, Fe, Pd, scores, shown scores and governing combinations. None of these is checked against hand-worked values. I want the one-storey house worked through with snow 1.5 m as well. The test should confirm two things: that turning snow on leaves the plain results unchanged, and that every snow result matches the hand calculation, down to the shown scores and governing combinations.

Today the one-storey test builds the house, paints it and checks one family of results. It computes the reduction factors inline as local constants, builds the wall strengths and storey strengths from them, and derives the eccentricity ratios and Fe. It then walks the 17 combinations, using `CombinationGroup[c]` to find each combination's storey case. It also keeps a `building[17]` array so that it can confirm combination 1 is the lowest building score. All of this reads the plain arrays: `WallStrengthX`, `EccentricityRatioX`, `ReductionFactorEX`, `Scores` and their Y counterparts.

With snow the geometry is the same: the same walls, lengths, window run and brace directions, and the same centre of gravity. Only three inputs differ: the reduction factors (the table is chosen by snow depth), Qr, and the arrays the results land in. Copying the whole check for snow would duplicate about eighty lines of hand arithmetic. Instead I will move the check into a free function. It takes the six reduction factors, Qr, D, and a bundle of references to one family's arrays. It returns the five per-storey-case scores so that each test can make its own claims about shown and governing values. The plain reductions and the two family bundles, plain and snow, become namespace-scope constants bound to the global arrays (`WallStrengthXSnow`, `ReductionFactorEXSnow`, `SnowScores` and so on).

For the combination-to-storey-case mapping I would rather not read `CombinationGroup` from the code under test. The file already has its own `kStoreyCase` table for the two-storey test, and its first row is exactly the first-storey case per combination. I will move that table above the one-storey code and alias its first row, so both tests check against one independent table. The building-score check changes accordingly. Instead of an array over combinations, I compare the minimum of X and Y over the five storey cases with `scoreY[1]`. That is equivalent, because every combination's building score is the minimum for its storey case.

On the snow side, setting `ProjectSettings.SnowLoad` to 0.26 × 1.5 gives a depth of (0.39 − 0.26)/0.26 + 1 = 1.5 m. That lies halfway between the 1 m and 2 m tables, so each factor is the midpoint of two straight-line interpolations. For example, 3.2 kN/m gives 0.84 and 2.6 kN/m gives 0.91. Snow Qr is (0.28 + 0.39) × 48 = 32.16 kN. One edge case needs watching. The helper asserts that reX is below 0.3 and reY falls in [0.3, 0.45) so that the right Fe row is used. The snow strengths change the stiffness balance, so those asserts must still hold with the snow factors. If they fail, the Fe formulas in the helper are the wrong rows for snow. The `ASSERT_TRUE` sits in a void function, which gtest allows; it just returns early.

The snow test also reruns the plain check with snow on and pins the shown plain scores at 1.71 and 0.83, so a regression that lets snow leak into the plain family would show. For snow it pins case 0 at 0.8235 and 0.4003 and the cut case-1 scores at 0.78 and 0.39. It expects those to equal `SnowShownScores`, and it expects `SnowGoverningCombinations` to be 1 for X, Y and the building. In the plain test I will also pin the cut case-0 scores, 1.80 and 0.84, so that the claim of "1.80 against 1.71" is checked rather than only stated.

The header comment should describe the whole file: the general method without and with snow, precise method 1 with the table and building-law required strength, and the fixed point where a second paint changes nothing. Whatever of that is not yet in the file still needs its own test bodies.